When a reflectance run starts from a saved flight state, the run summary leaves out the panel values line. This happens even though the controller holds panel values that the state supplied. The summary should list panel values whenever they are known, whether this run measured them or a flight state provided them.

In printRunSummary, the panel-values line is printed only when the run is a reflectance run, the scan's firstGroupLabels is not empty, and data.panels has entries. A run resumed through startWithFlightState probably measures no panels itself, so data.panels stays empty and the line is skipped. Meanwhile controller.meanPanelValues() already holds the values from the state. Since the loop that prints the line reads from meanPanelValues anyway, I'll base the condition on that same source. The line then appears when any mean panel value is above zero, checked with std::any_of. This also covers a vector that is present but all zeros, meaning nothing was measured. Testing only whether the vector is empty wouldn't catch that case.

I need to add the algorithm include. Elsewhere, the flight-state start path now calls beginReport, so these runs write their report like any other run. A test should pin down that a reflectance run started from a state with nonzero panel values prints "Panel values" with those numbers. It should also check that an all-zero vector still suppresses the line.